The shop's rows-per-page figure, ten, is defined separately in several places. The shop list update code has its own copy. The quantity-window layout has another copy under a different name. Both describe the same shop list paging, so they can drift apart. Then the cursor, list paging and quantity-window placement would disagree about which row is on screen. The shop should have a single shared rows-per-page value that every shop routine uses.

Right now the shop list code keeps a file-local kRowsPerPage of 10. It is used three times: by UpdateShopBuyList and UpdateShopSellList when they pass it to MoveListCursorByKeys, and by OpenEventMenu, which places the list cursor row at mainList.position minus rows-per-page times mainList.page. The quantity window layout works out its top the same way from its own kEventShopQuantityRowsPerPage, also 10. If either copy changes alone, the quantity window opens beside the wrong row. The cursor would also wrap at a different boundary from the one used to draw the page.

I will put kShopRowsPerPage = 10 in the CEvent class, next to kShopMaxRows and kShopMaxQuantity, and have both files use it. Another option is a shared header of loose constants. I prefer the class, because the related shop limits already live there, and CEvent member functions can name the constant without qualification. The value stays 10, so the paging arithmetic and behaviour are unchanged. Other definitions of the same idea, such as MENU_PAGE_ROWS in the map menu, still need a look to decide whether they really mean the same thing; I will not merge them here. A test should check three things on the second page of a shop list with more than ten goods. The cursor should move across the page boundary correctly. The cursor row should be position minus ten. The quantity window top should line up with that same row.